Conflict copies of notes are made with fixed permission bits, so a private note such as one at 0600 can get a copy that is more open than the note. A copy should never be more open than the note whose words it holds, yet its owner must always be able to read and write it, since the editor keeps saving to it. Separately, tagging a note can lose another program's write that lands during the save. That write should be kept, and the tag added to that text.

In this header, `create_unique_note` takes no mode, so every new note and every conflict copy gets the same permission bits and the note's own mode is ignored. I give it a `mode_t mode` argument, applied less the umask, and I name the usual bits `new_note_mode` (0666) so callers have a default to pass. `store_note` can then work out a copy's mode from the note: the note's 0666 bits plus owner read and write, and `new_note_mode` when the note cannot be looked at. The test should pin down concrete pairs under umask 022: 0600 gives 0600, 0664 gives 0644, 0444 gives 0644, and 0400 gives 0600.

For tagging, `add_tag` will retry when the note changes between reading and renaming. Each try needs to know whether the file found at that moment may be replaced at all, so I declare `may_replace`. It fails for special files and for read-only regular notes. Because the same check is needed in more than one place, it belongs in `detail` rather than being copied into each caller.

Two test seams are needed. The first, `before_last_look`, runs once the new text is on disk and before the final check, which lets a test play another program's write at exactly the worst moment. The second, `unnamed_files`, set to false, plays a file system without O_TMPFILE, so the hidden-temporary path and its stale-leftover cleanup get tests. Both are inline globals, to be set only while no store call is running. `UniqueFd` gains `release()` so that code opening a temporary can hand the raw descriptor back to its caller, and with that I add the `<utility>` include for `std::exchange`.